The RTF reader treats the uppercase control word "\F" with a numeric parameter as a font selector. That happens both in body text and in the font table. RTF control words are case-sensitive, so "\F" is not a font word. Documents that contain it get a wrong font or a corrupted font table. Only lowercase "\f" should select or define a font, matching how word processors behave.

HandleFormattingWord sets state_.font whenever the word is "f" or "F" and carries a parameter. HandleFontTableWord does the same check, then commits the pending font and starts a new fontNumber_. The uppercase match is the bug. RTF control words are case-sensitive, and "\F" is not the font control word. Treating it as one switches the current font in body text. Inside the font table it is worse: it calls CommitFont early and opens a bogus entry, so the family and name that follow attach to the wrong number. The fix is to compare against "f" only, in both places. I'll add a short comment saying a word processor leaves the font alone on "\F", so nobody puts the uppercase case back.

An unrecognised "\F" then goes to whatever the later branches do with unknown words, which is probably nothing. I should check that no other branch matches it instead. Tests should pin three things. "\F2" in body text leaves the current font unchanged. "\F1" inside a font table neither ends the current entry nor starts a new one. "\f1" keeps working in both places.